The shared helpers for language selection, auto-mapping, file saving, text encoding and report strings all live in the global namespace. They can collide with other names and make it hard to tell where a call comes from. They should sit in one project namespace, with every caller, tests included, updated so the build keeps working.

Today this Qt test calls SetActiveLanguage, AutoMap and SaveFile unqualified. The gtest files and the XML save/load code do the same with GetLangString, ReportString, LanguageCode, Utf8ToGbk, GbkToUtf8, IsValidUtf8, LanguageName, ActiveLanguage, IsSupportedFunctionIndex and LocalDateTimeText. I am moving these helpers into a gw namespace. Each call site needs the gw:: prefix, and an out-of-line definition like LocalDateTimeText has to be written as gw::LocalDateTimeText so it defines the declared function and not a new global one. I qualify each call instead of adding a using-directive, because a using-directive would bring back the same ambiguity the namespace is meant to remove. The Language enum, CDeviceConfig and the text enums like CommandText look like they stay unqualified, so they probably remain global. That still needs a check against the headers.

In this file I only prefix calls: initTestCase and cleanupTestCase switch language, and the modified-file test maps and saves a config. Nothing here should change behaviour. The real check is that everything compiles, links against the namespaced definitions, and the existing tests still pass unchanged.